Today, binding an instance's audio-side engine to the shared lattice takes hand-written steps: set its lattice pointer, take the lattice mutex, call Attach, and later remember to Detach. The threaded test of two instances playing on the shared lattice repeats these steps. When an engine or the lattice goes away, nothing tidies up, and the other one is left pointing at freed memory. An instance should be able to come and go while others play, and engine and lattice should be destroyable in either order.

The thread test now sets t->p_quorvel and calls quorvel1->Attach(t) under mtx_quorvel for a and b. At the end it calls Detach on both before deleting quorvel1. The lifetime rules therefore live at each call site. A Tuning destroyed while still attached leaves a dangling entry in L_tunings, and a Quorvel deleted first leaves p_quorvel dangling. I am adding one entry point on Tuning, Bind_lattice. For the audio-side engine (fp == 1) it takes mtx_quorvel, detaches from the old lattice and attaches to the new one. It always sets p_quorvel, so the editor-side engine binds to its own lattice without registering. ~Tuning calls Bind_lattice(nullptr), and ~Quorvel clears p_quorvel in the engines it still lists. I make Quorvel non-copyable so no copy can carry a stale L_tunings. This is better than doing the cleanup in each test, because the same call sites exist in the plug-in itself.

In this test, a and b bind through the new call. I add a visitor thread that four times builds a Tuning(2, 1), binds it, yields and lets it die, all while the two players and the manager run. That puts the destructor's locked detach under real contention. At the end, under the lock, the test no longer detaches by hand. It checks that L_tunings is exactly {&a, &b}, which shows every visitor removed itself and the order of registration is kept. The fixture elsewhere switches to Bind_lattice too. A separate test should cover deleting the engine first, deleting the lattice first, and the editor engine not registering.